The shared context and the form base currently live in the startup layer and depend on the concrete host class, so forms and components cannot be built or tested without the whole program. The context should hold the host through an abstract service, and tests and callers should keep compiling.

Today Contesto keeps the host as a shared_ptr to Ospite, and FormBase includes startup/Ospite.h so that it can call RimuoviCaricata and FormScaricata when a form unloads. This chains the common and context code to the concrete program. I am moving Contesto into a contesto directory, deriving it from the components' context, and typing ggOspite as a shared_ptr to ServizioOspite, the abstract service FormBase really needs. I am not dropping the pointer entirely, because FormBase still has to reach the host through ctx().

As a result, code that uses members that only Ospite has, such as EseguiComandoMenu, AlTermine, Form and ApriFormRichiesta, no longer compiles through ggOspite.get(). In this help-manager test the lambda calls EseguiComandoMenu, so I cast the pointer to Ospite*. A static_cast is fine here because the fixture always installs an Ospite. Other tests need the same treatment, main keeps its own shared_ptr to Ospite for InstallaProgramma, and the includes move to contesto/ and common/. The test should still check that the "keyprgprim" menu command returns "SECONDA" through the host.